Starting the player takes longer as the document grows, because loading parses and checks every symbol and sound in every JSON file before the first frame, even though most definitions are not needed yet. Start-up should depend far less on document size. Only gross problems should stop a start. These are an unreadable or malformed file, a name defined twice, and a bad stage or extend target. A broken definition should be reported once, naming the file and symbol, when it is first used. A full check of everything must still be available. Generated files also need a note naming their generator.

Today Document::load reads each file, builds every SymbolDef and SoundDef into the maps symbols_ and sounds_, applies the "extend" parts, and validates references. The public accessors symbols() and sounds() hand those maps out whole. All of this work happens up front, so its cost is paid before anything is drawn. Placement also embeds a full TextSpec by value, which makes every copied placement heavier than it needs to be.

The fix is to split loading into an outline pass and a first-use read. load() still reads every file, keeping the text alive in a Source. It checks that the top level is well-formed, that each definition's strings close and its brackets match, that each name is defined once, that the stage is sound, and that every extend target exists. For each definition it records only a Span: source, begin and end. The first call to symbol(name) parses that span and its attached extend parts into a SymbolEntry, and caches either the def or an error string. Because symbol() is const, the entries have to be mutable. An error is reported once, both to standard error and as a trace line, and after that symbol() returns null. requireSymbol() throws the same message, so callers that must not continue can stop. I could keep the maps and parse lazily inside symbols(), but handing out a map reference forces everything to be read anyway. So I replace symbols() and sounds() with symbolNames() and soundNames(), plus hasSymbol(), files() and symbolsRead().

Validation has to move with the reading. Per-symbol verification checks that referenced symbols exist and that nothing contains itself on frame 1. Frame-1 nesting needs walking across symbols, so nestingProblem takes a shared state map. That way several starting symbols reuse the work, and entries carry verified and acyclic flags. A Check::Full mode keeps the old behaviour for tests; a --check-document command uses problems() instead. problems() collects the first message per symbol in name order, so the command can list everything instead of stopping at the first problem. parse() stays eager for a single string. Extend parts are pending there until applyExtensions(), and validate() still complains about unapplied ones.

For edge cases, a missing symbol and a broken one both give null from symbol() but differ in requireSymbol's message. Reporting must happen exactly once even across repeated lookups. A span's offsets are uint32, which limits file size, so that limit probably wants a check at load. The root symbol should be read right away in HeadlessPlayer::boot so that a broken root still stops the start, before setCurrent. Text placements switch to shared_ptr<const TextSpec>, so drawing code that reads placement.text probably needs updating. A "generated" top-level key must be accepted as text and ignored. Anything other than text is an error naming 'generated'.

Beyond the player, the tests move from symbols().size() to symbolNames().size(). Every other user of symbols() or sounds() across the runtime still needs a look. The entry point gains a document-check path that prints problems or a summary line. Files are read into one mapped block that the sources share, which keeps the load pass cheap.

Tests should pin down four things. A lazy load of a folder with a bad reference succeeds. The first symbol() call returns null and emits one trace line, and a second call stays silent. requireSymbol throws a message the trace line begins with, equal to what Check::Full throws at load. The malformed-JSON, unknown-key and non-text "generated" cases must still fail at load.